The trace report is built from a list of traces, one per span, and each span is traced separately even when several are requested together. That repeats the preparation of the image for every span. Several ranges should be traceable in one pass into one result, at the cost of the bytes traced. The report should still give each range's lost flows and regions on their own: a region should never run across into the next range, even when the reason is the same.

Right now a CodeTrace covers a single span. It holds start, stop and notes next to roles and lostFlows. The header's TraceReportLines takes a span of such traces in address order. TraceRegions walks one span, and RegionAt returns null outside it. Once TraceCode can take several requests and give one CodeTrace, the start, stop and notes of each range belong in a per-range record, with roles and lostFlows shared. So TraceReportLines should take a single trace. TraceRegions then goes through the ranges in the order traced and lists each range's regions in address order. Neighbouring regions differ in reason only inside one range, and RegionAt returns null outside every range. The Reasons helper needs the range as well as the trace: it indexes why_ from range.start, paints from that range's notes, and appends to a shared vector.

I keep the ranges apart and do not merge regions across a boundary, because each range is traced as if alone. Its reasons come only from its own notes. Callers of the old span-of-traces signature still need a look. A test should trace two adjacent ranges of $FF fill. It should expect all lost flows first, then two separate fill regions that meet at the boundary.